Opening a data file that has many categories with the same name is slow, because each repeated name costs more to rename than the one before it. Loading should stay quick and still give the same names as now: the base name, then "name 2", "name 3" and so on, skipping any already in use.

Today uniqueCategoryName starts at 2 for every call and counts up until _catData has no such name. loadFile calls it once for each category line that has a name. So the k-th copy of a name tries about k candidates, and a file full of duplicates takes quadratic time. The fix is to remember, for each base, the number to try next. The caller owns that memory, as an optional hash pointer. I don't want a member cache, because deleting a category frees a lower number and a cache kept across edits would skip it. Loading removes nothing, so loadFile can keep its own hash for the length of one load. Other callers pass nothing and keep today's scan from 2, so the header's declaration needs a default null argument; that still needs a look.

A base that is not in use returns unchanged and leaves the hash alone. The first number tried is never below 2, and the do-while still steps over names already taken, such as a literal "X 3" read earlier in the file. A test should load several same-named categories mixed with such literal names, check the exact names against today's results, and check that a large duplicate-heavy file loads in reasonable time.